The speed benchmarks cover the exports, the import into an empty book and into 100 000 goods, and the printed list. They do not measure how the import reads CSV records on their own. That matters most for damaged files. A stray inch mark in a name can leave a quote open, so each line's quotes pair up with the next line's. If the reader then rescans the rest of the text for every record, the import slows down badly on large files. I want the record reading measured on well-formed lines and on open-quote lines at several line counts, so that growth per line shows.

The import makes a TCsvRecords over the decoded text. While it is not AtEnd, it peeks the next record, first under the configured list separator and then under other candidates, and then moves on. The existing import benchmarks time all of this together with storing the goods and flushing each line. So they cannot show whether reading the records alone stays linear. That is the worry for text where a quoted field never closes. If Peek or Next has to look ahead to the end of the text to find where a quote closes, the cost per record grows with what remains, and the whole read becomes quadratic. Whether the reader does this still needs a check; the benchmark is how I want to pin it down.

I will add a shared helper that repeats one line state.range(0) times. The text is built once, outside the timed loop. Each iteration constructs a fresh reader, peeks every record under ';' and under ',' as the import does, and then calls Next(';'). Peeking under both separators mirrors the import's separator tries more closely than a single peek would. The construction cost stays inside the timing, which is fair because the import pays it too. I will report items and bytes processed so the rate per line can be compared across counts.

There are two lines. The well-formed one carries the ="…" code, a name with a doubled quote, and decimal commas. The broken one has a bare name with an inch mark before the field separator, followed by a quoted field that begins "пач. and never closes. Repeated, that keeps every field open to the end of the text. I will run the counts 10 000, 20 000 and 100 000. If the time doubles between the first two and stays proportional at the third, per-line cost is flat; a quadratic reader would show about four times the time at double the lines.

The benchmark should also check correctness. After the loop, the record count must equal the line count, otherwise SkipWithError is raised. That way an open quote that swallows the rest of the text into one record is caught instead of being timed as fast. The file's header comment needs to mention these new measurements too.